This benchmark builds its whole run frame in its own main: it forces the offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark and rejects unknown arguments, sets up the test operator and a temporary directory, opens the base database, and at the end scans the operator's messages for anything other than "Proceso Finalizado!!!". Other benchmarks need the same frame, and each copy drifts on its own. The benchmark should keep exactly its current measurements, output and exit status, with that frame shared rather than written out here again.

Today main does two jobs. First it builds the frame: the QT_QPA_PLATFORM default of "offscreen", the QApplication, benchmark::Initialize and ReportUnrecognizedArguments, a kx::test::OperadorDePrueba whose address goes into the file-level `operador`, a QTemporaryDir, and kx::bench::abreBase on a base.db path inside it. Then it does the real work: it reads KX_MOVIMIENTOS_DIA (only values of 4 or more count), points TEMP at the directory for the run log, sets rutaPrograma, rutaSql and rutaDiaria, creates the 2026 year, registers and runs the benchmark, and prints medians of the ratios. At the very end it fails the run if any message in op->mensajes does not start with "Proceso Finalizado!!!", and benchmark::Shutdown is called right after RunSpecifiedBenchmarks.

Only the second half is specific to this file. The first half, plus the final message check, is the frame every benchmark shares, so I move the body into a function, cuerpo, that receives a kx::bench::Corrida holding the operator, the temporary directory and an abreBase that takes a file name and returns the full path. main becomes a single call to kx::bench::principal with Aplicacion::Ventanas, since this benchmark needs widgets (it includes QLineEdit and QPushButton), so QApplication can no longer be included or created here. QTemporaryDir goes too because the directory now comes from the Corrida.

The message check does not move out entirely: what counts as acceptable differs between benchmarks. Instead of hard-coding the loop in the shared frame, cuerpo sets c.esperado to a predicate that accepts messages starting with "Proceso Finalizado!!!", and the frame is meant to reject every other message and turn it into a failing exit status, printing it to stderr as before. I still need to confirm principal combines that failure with the value cuerpo returns rather than discarding one of them, and that it calls benchmark::Shutdown after the body, because I drop that call here. The anonymous namespace now closes after cuerpo, so cuerpo stays file-local and only main is outside.

Ordering matters in a few places. TEMP must still be set before creaAnio and the run, and KX_MOVIMIENTOS_DIA must be read before the benchmark is registered, since the iteration work depends on movimientosDia; both stay at the top of cuerpo. The paths must still live in the same temporary directory, which I now reach through c.dir. And `operador` must point at the Corrida's operator, c.op, which outlives the body because the frame owns it.

To check, the benchmark should print the same ratio lines and medians as before, exit 0 on a clean run, and exit non-zero with the offending text on stderr if any message other than the closing one is raised. An unknown command-line argument should still make it exit with 1 before running anything.